When a host object with no .NET peer is passed as an argument to a .NET call, it quietly arrives as null. The wanted outcome is that the call is refused with an error naming the argument, such as "argument 1: a script object is not a .NET object", so a mistaken value is not silently lost.

Today the table-driven test in HostValuesArriveAsTheTableSays expects "object of no peer" to arrive as "null", the same as void or no value. That expectation matches behavior that is wrong: the conversion has nothing to build for such an object, so it hands back null. The callee then runs with a null and never learns the caller passed something real. The conversion side is gaining helpers that describe what a value is when it has no .NET form, and ConvertArguments probably needs to use them to stop the call with an error naming the argument's position.

The test case can't stay in the table, because every row there checks only the kind, not the error. I'll move it out. It will make a fresh plain object, retain it, and expect KindOf to give an empty kind. It will also expect TakeError to contain "argument 1: a script object is not a .NET object". I'll match with find rather than an exact comparison, so the error can carry surrounding context. Other tests that rely on peerless objects turning into null will still need a look.